Saving a purchase receipt, like the other stock-moving documents, takes the number and locks the goods rows. It then collects the lines' goods ids again and locks the stock rows in a second, separate step. That duplicates work in every save. The stock rows should come locked with the taken number and lines, in the same lock order, so each save stops rebuilding the goods list itself.

In the purchase receipt's writeOnce, DocumentSave::takeNumber hands back the number and the lines with their goods rows locked. The code then sorts those lines by goods, builds a goods id list from them and calls RowLocks::stock for the receipt's warehouse. The purchase return, loss report and transfer saves repeat the same pattern with their own warehouses. I am moving the stock lock into takeNumber. It takes the list of warehouses and returns the locked rows in TakenNumber::stock. The lock order stays as it was: goods rows first, then stock rows in ascending goods id. Each caller just passes its warehouses, here {receipt.warehouseId}.

Afterwards the receipt still sorts byGoods and by line id for its own posting, and it takes stockRows from taken.stock instead of a separate call. A receipt with an empty lineIds list probably gets back empty lines and an empty stock map. The posting code then finds nothing to update, the same as before. A test should save a receipt of several goods in one warehouse and check that every stock row is updated. It should also check that a save with an empty warehouse list locks no stock rows.